Test runs type characters as if the target always has a US keyboard. When the target uses another layout, such as German or French, the runner sends US key codes, so the target receives the wrong characters. Characters outside ASCII cannot be sent at all. Test runs should type each character with the keys it needs on the target's chosen layout, including a dead key first where one is required. If that layout cannot be used, the run should refuse to start and tell the user why, rather than typing wrong keys without a word.

Today SendKeyStroke takes a plain char and looks it up with GetKeyForChar. That is the macros' US table plus Tab. It then sends one press and an empty release. When no key is found, usage stays 0 and an empty press goes out with no warning. So a test file typing "ü" or "ß" cannot work, and even ASCII punctuation comes out wrong on a non-US target. Macros and text paste are moving to a shared keymap that looks up a character and appends its keystrokes, so the runner should use the same path rather than keep its own table.

I'll add a keyMap hook to Io, wired by default to ZocHidKeyMap::GetInForce, which returns the chosen layout's map, or a null map plus a refusal string when that layout has no keymap. I'll read it in StartTesting, next to the test file path, so a layout change takes effect on the next run. If the map is null, StartTesting reports the refusal as an error and returns false before loading the file. When the hook is absent, as in unit tests, it falls back to the "us" map.

The method becomes SendCharacter(char32_t) so callers can pass decoded code points. The map's keystrokes can include a dead key before the character, so I collect the reports and send them in order. I keep GetKeyForChar as the last resort, for the hook-less case where even the "us" map might fail to load. When a character has no key, I log a warning with its code point and still send the empty press and release, so the output keeps its timing. Callers that still use SendKeyStroke need a look, and should probably decode UTF-8 first. Tests should cover:
- a refusal stopping the start with its message;
- a dead-key character producing the extra reports;
- an unmapped character producing a warning plus an empty press and release.